A scroller with no vertical scroll bar still swallows mouse wheel events. A page or dialog that contains one then cannot be scrolled with the wheel while the pointer is over it. When there is no vertical bar, the scroller should leave the wheel to its host and change nothing itself.

Today TScroller::wheelEvent calls Wheel with the vertical angle delta and accepts the event every time. Wheel adds the delta to FWheelRemainder, and for each full WheelNotch it runs Scroll on VerticalBar ClicksPerNotch times. It does this whether or not a vertical bar exists. With ssNone or ssHorizontal it still sends line-up and line-down scrolls to a bar that isn't there, and it marks the event as accepted, so the parent never gets it. I want Wheel to return whether it handled the event. It should bail out early when HasBar(VerticalBar) is false, and wheelEvent should pass that result to setAccepted. Putting the check inside Wheel keeps all the scrolling decisions in one place. Returning before FWheelRemainder is touched means no stray remainder builds up while the bar is missing. The declaration in the header has to change to return bool.

A test should loop over ssNone and ssHorizontal. For each, it should send a wheel event to the viewport and check that no calls are recorded and the event is left unaccepted. It should also send a vertical wheel over the horizontal bar itself. There, neither the view nor HScrollPos should move, and the position should stay at 40.